Parts of the View source break the project's formatting style, and other files have drifted the same way. One-line if/else bodies share the line with their condition. Some calls run past the line limit. Wrapped arguments are broken where the formatter would not break them. The file should match what the configured formatter produces, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In View, notifyWindowChange puts willMoveToWindow and didMoveToWindow on the same lines as their if and else. The formatter style puts those bodies on their own lines. detachFromParent wraps its erase/remove_if call with the second argument hanging under the first. That shape probably no longer fits the column limit the formatter wants, so the call should open its parentheses and indent its arguments on a continuation line. insertSubviewAbove has an insertSubview call that is too long, and the ternary should move onto a line aligned after the opening parenthesis.

I take the formatter's output as it is and do not hand-tune it, because the same pass runs over Control, LocationService, DockController, the GIF view and others. Consistency across files matters more than how any one spot looks. Nothing changes in meaning: the erase predicate, the index arithmetic with the +1 after the sibling, and the order of the window notifications all stay the same. No new test is needed. The existing View tests should simply keep passing, and the formatter check should report this file as clean.